Patterns.xml damage values now load as any 32-bit integer. When several enemy bullets hit the player in one check, their damages are summed, and at the extremes that sum can wrap. Two bullets of INT32_MIN must add up to INT32_MIN, not to 0, which would let the player go unharmed. Extreme values in data must not cancel a hit.

With damages no longer bounded at load time, bullet_pool.check_player_hit adds up the damage of every enemy bullet touching the player and probably does so in a plain i32. Two bullets of INT32_MIN overflow to 0, which is also undefined behaviour, so the check reports no damage and the player is spared. The fix I want is a sum that stops at the ends of an int32 and does not wrap. I prefer that to rejecting large damages at load, because the loader now takes counts and colours as written. It also fits the enemy-contact sums and hit-point sums elsewhere, which stop at the same ends.

The test adds two enemy bullets at the same spot with damage INT32_MIN and expects check_player_hit to return exactly INT32_MIN. That covers the case where wrapping would give 0. The positive end should clamp to INT32_MAX in the same way. The other summing sites, such as collide_enemies_with_player and the item gauges, already stop at the ends of an int32 in the same way.